Several code-editor windows each carry their own private copy of the same small helpers. These helpers convert twip coordinates to pixel rectangles, and some windows also have their own copies of the toolbar-button and popup-menu setup loops. The Objects Examiner defines its own local twips-to-QRect helper, which duplicates what the code window, function panel, and other windows do. I want these windows to share one common set of layout helpers, so that placement and scaling behave identically everywhere and a fix only has to be made once.

Right now the Objects Examiner's anonymous namespace defines `twips(l, t, w, h)`. It builds a QRect from `ScreenMetrics::twipsToPixelsX` for left and width and `twipsToPixelsY` for top and height. The constructor uses it to place its two labels, `text1_`, `lista_`, `listaPro_` and `editor_`. The code window, function panel, declarations window and another file each have their own variant: a `twips`, a `toPixels(QRect)`, or loose `px`/`py` helpers. The problem is duplication, not a wrong result. Every copy does the same X/Y scaling, but each one lives in a separate file.

A shared header, `code/window_parts.h`, is being introduced for the other windows. It provides `twipsRect`, which is used with both four ints and a QRect. It also provides toolbar-button and menu-filling helpers. For this file, I include that header, delete the local `twips`, and point each `setGeometry` call at `twipsRect` with the same twip values. I rename the call sites rather than keep a local `twips` forwarding wrapper, because the goal is one name used everywhere. The `setFixedSize` call still uses `ScreenMetrics` directly, so the `platform/screen_metrics.h` include stays.

Behaviour should not change. `twipsRect` must map x and width through the X conversion, and y and height through the Y conversion, exactly as the removed helper did. I still need to check the shared definition for that, because a swapped axis would only show up on displays with unequal DPI. Removing the local function also matters: an unqualified `twipsRect` call must resolve to the shared one. A test should build the examiner under a known screen metric and check that a widget such as `lista_` lands at the converted rectangle for (120, 680, 2535, 4260).